When the EC2 launch sheet opens, it asks AWS for the region's images named "Tarvelo Deploy Swift 3.0.2". If that query fails, for example because the credentials are rejected, the failure is dropped without a word. The sheet only shows the usual no-image message, and the user cannot tell whether no images exist or whether AWS could not be reached. The sheet should state the failure once, in its own problem text and not in a separate alert, using the aws tool's message as a readable sentence. A later opening that succeeds should say nothing about the earlier failure.

Today `EC2Launch::launchImages` returns a plain vector. It takes the catalogue images for the region and appends whatever `AWS::describeImages` found. That query's outcome carries an error as well as a value, and the error is thrown away. `loadImages` in the view controller therefore only learns whether the list is empty. It shows `noImagesMessage` in `imageProblemText_` when the list is empty and hides the text otherwise. A credential failure looks exactly like an honest absence of images.

The error has to reach the main thread. I'll have `launchImages` return an `AWS::Outcome` of the image vector, keeping the catalogue images plus any found ones as the value and taking the query's error as the outcome's error. I prefer this to throwing: the catalogue images stay usable even when the query fails, and the outcome type is already what `describeImages` uses. A small `imageQueryProblem` builds the sentence. It names the image being looked up and passes the error through `errorSentence` and `endedAsSentence`, so the user sees the aws tool's own words with a final period rather than an internal form such as "systemError(...)". In the controller, the failure sentence follows the no-image message after a space when both apply. It stands alone when catalogue images exist but the query still failed. The text is visible whenever the combined problem is non-empty. That covers the edge case where the list has images but an error should still be reported.

The failure must appear once. The aws tool's output probably already holds the whole message, so I must not wrap it a second time. No alert should be raised either, since the sheet is the place for it. The signature change means any other caller of `launchImages` needs a look.

The test makes `describe-images` fail with exit status 254 and an AuthFailure message on stderr. It checks that the table is empty, Launch is disabled, and the problem text is visible. That text must equal exactly the no-image message, a space, and the failure sentence. AuthFailure must appear once, "systemError(" must not appear, no alerts may be raised, and nothing may be clipped. After the sheet closes and reopens with a successful answer, the test expects one row and hidden problem text.